Recalling a large selection of released icons, thousands of them, freezes the window. Recall should bring the recalled icons forward quickly and still leave them stacked as if each had come to the front in turn. They should sit over the others, in the order recalled, and the others should keep their order.

In ZEVFrontViewer::recallIcons, once `devant` is set, every view in `views` that the desk still has, and then every view found for an item in `items`, gets its own orderToFront(). Each of those calls restacks the whole desk, so the cost is one full walk of the desk for every recalled icon, and with thousands that stalls the window. The Links and Rows inspectors had the same per-item loop when bringing found Objects forward, and they are moving to a single desk-level restack.

Here I collect the views into one vector in the same order as before, views first and then items, and hand it to `iv->orderToFront(forward)` in a single call. I still need to check that the vector overload keeps the given order, stacks the views over everything else and leaves the rest in their existing order. A test should stack five views in a chosen order, release three and recall them. Ordered by zValue, the two left alone should keep their order under the three recalled, which should come in recall order. No two views should share a depth.